When a protocol copy runs after the review, rows the user unticked are skipped without being counted anywhere. The run's totals should report them as files and folders left behind, kept separate from error counts, so the summary accounts for every reviewed row.

Right now sb_EntryGetNext walks the work list in the given direction and skips any row that is dimmed or not ticked with the same test. So an unticked row disappears silently, and the copy loop in fc_ProtocolCopy has no way to learn how many were passed over. I want to split that condition. Dimmed rows are still skipped as before. An unticked row is counted as a file or a folder, using list_.isFile, and then skipped. The counts go onto the WorkListStep as out fields. I reset them to zero at the start of every call, so each step reports only what it passed over itself and a reused step cannot add up twice.

The caller then adds them to CountFiles_Left and CountFolder_Left on every call. That includes the last call, which finds no row, because unticked rows at the end of the list are still passed over on that call. The rename pass also calls EntryGetNext over the same rows. It probably must not add these counts, or they would be counted twice. A test should pin down that one unticked file yields a CountFiles_Left of exactly 1 after both copy and rename.